The program summary's bounding box uses one routine for arcs and separate inline min/max code for every other move. The two paths can drift apart. Every move, arc or not, should extend the box the same way, with the reported extents unchanged.

In logProgramSummary the loop walks program->moves from program->start. For an arc it calls kerfo::ExtendBox(at, m, &lo, &hi), because an arc bulges past its ends. For any other kind it uses a local lambda, take, to widen lo and hi by the move's start and end points. That is two pieces of box logic in one loop, and the lambda repeats what ExtendBox probably already does for straight moves. I plan to call ExtendBox for every move, drop the lambda, and leave the rest of the loop alone, including the at = m.end bookkeeping.

Before I do that, I still need to check that ExtendBox includes both `at` and `m.end` for non-arc kinds. If it only handles arcs specially and skips other kinds, the summary would lose the line extents. The empty-program case stays as it is, with lo and hi left at ±infinity. A test should log the summary for a program that mixes rapids, feeds and arcs, and one with lines only, and check that the reported extents match what the old per-kind code gave, including the start point.